When the companion gives up waiting for the running program, for example because the program was stopped, and the user runs the same command again, the program carries it out a second time. An "add" then creates a duplicate event. A request given again should get the first answer back, with a note saying it was carried out before, and should not make a second change.

Today CompanionService::Serve handles every request on its own. It refuses link-specific options, refuses when serving_, the store is busy, a reminder is being created, or the busy hook says so, and otherwise runs the command and returns out and err. It keeps no record of anything it has already served, so the same request sent twice is applied twice. Requests now carry an identity from the companion. I can keep a memory of answers keyed by the request and look it up with the service's clock. The lookup goes after the option check and before the busy check. That way a repeat returns its stored answer even while the program is busy, and it never touches the store. Each fresh answer from a command it runs is stored right after it is produced.

The returned answer keeps its status and out. Its err starts with IDS_CLI_LINK_ANSWERED_BEFORE on its own line, so scripts that parse out still work. Every other way of building a request now needs the extra identity field, including the tests that construct requests. Tests should pin down several things. The same identity and arguments after 14 minutes give the same status and out, the "before" prefix, and still one event. A different identity, an empty identity, different arguments under the same identity, and the same request after the memory has expired each make a change of their own. How long the memory holds answers needs a look in the memory itself.